The check-out, download, newer-versions and comparison features each pick their local folder differently. The check-out falls back to a shared "OV/" folder in Documents, so the comparison never finds the files it just checked out. Without a saved default, every feature should use the server folder's own place under the work root, so they all agree on one local copy.

Today `LastCheckoutPath()` returns `GetDocumentsFolder()` plus "OV" and a separator when nothing is stored. Code that reads it then treats that flat folder as the target, so checked-out files land beside each other in one folder. Meanwhile the comparison and the newer-versions run probably resolve the owner and folder path under `WorkRoot()`. The two disagree. The fix is to make the setting's default an empty string, meaning "no saved default". Callers then work out the folder from the record: its bound work path if there is one, otherwise WorkRoot/owner/folder. I would rather not keep the old fallback and special-case it in each caller, because an empty value clearly means "not chosen yet".

Other places have to agree. `DefaultTarget()` for newer versions should include the owner and folder. The download dialog's proposed folder should match that place. Choosing a folder for one check-out must not write `LastCheckoutPath`. A folder name containing ".." must give no folder at all. The config test should pin the empty default.